The mistake book window and its model reach through the whole tutor to get the learner record, the Wubi data and the clock, and practising mistakes pops message boxes from deep inside the tutor. The book is hard to build and test on its own, and notices bypass the windows' own message and dialog services. The book should need only what it really uses, with notices passed back for the window to show through the services it is given. The window tests should build and drive the book that way, and stop reaching into the tutor's record directly.

Today MistakeBookWindow is built from a Tutor, and MistakeBook holds a Tutor& it uses for everything: the record, the dictionary and pictures, the clock, saveStretch, and practiseMistakes, which calls message() itself. I am giving MistakeBook only a LearnerRecord, WubiData and DayClock, plus hooks for saving the stretch and for practising. Tutor::mistakeBook() wires these up. practiseMistakes now returns a MistakePractice carrying a Notice, not a message box. WubiData also stops taking a message sink. A MistakeBook is then a plain value the window can own. Because the window now has to show notices itself, it needs the message and dialog services, so it takes them alongside the book.

I could have kept the Tutor& in MistakeBook and only sent messages through the window. But then the book would still hang off the whole tutor, and any test of it would need a full Tutor. Narrowing the dependencies is what makes the book testable on its own.

In this window test file, every MistakeBookWindow built by hand now gets tutor.mistakeBook(), with messages and dialogs pointed at the fixture's stubs. SecondaryWindows also takes &dialogs, so export and other dialogs from the main form go through the stub. The record() helper switches to TutorProbe::record, which is probably how tests now get write access to the tutor's record. Other test files need the same switch, and some also move from key:: to Key::.

looksUpOnlyTheRowsShown needs care. It filled a thousand mistakes through tutor.record(). I'll instead open a separate LearnerRecord on history.db in the records folder, write the thousand characters with recordMistake, and only then build the Tutor. MistakeBook reloads in its constructor, but the book is built after the Tutor anyway, so the order mostly keeps the filling independent of the tutor's own handle. The test should still check that the record opens, that the table shows all kCharacters rows, and that only the rows on screen look up their pictures. The unavailable-reason test keeps checking lblUnavailable against a history.db that is a folder, or no record folder at all, now through a book built from the tutor's parts.